When a move of an item in the list model is requested with a target outside the valid rows, the move notification reports the target exactly as the caller gave it. A target past the end or below zero still moves the item, to the last or the first row, but listeners are told about a row that does not exist. A target of the maximum int is a further case to cover. Notifications should report the row the item actually ended up in, so that views and undo logic can trust the index they receive.

Today moveCg(from, to, op) moves the item correctly for out-of-range targets. The moves test expects "past the end" with 2 to 99 to end with D before C, and "below zero" with 2 to -5 to put C first. The emitted "mov" notification, though, carries the raw `to`, and the existing test even locks that in with the comment that the target is reported as the caller gave it. So a listener sees 99 or -5 and may index past the rows. Moves that are in range already report a row that exists, because the requested target is the final row. "At the end" with 0 to 4 ends with A at row 3 yet reports 4, which is off by one against the real position.

The fix is to clamp the target once, to the range 0 through count minus one, before both moving and notifying, and to pass that value to the signal. That is better than clamping only inside the move code and leaving the signal alone. The move and the report then share one value and cannot drift. I need to clamp without computing to+1 or similar arithmetic on the raw value, since INT_MAX would overflow. That is why I add an "int max" row, 1 to 2147483647, which should end up as A, C, D, B with 3 reported. The same-place case still reports 1, and I should check that it still emits.

The test gains a "reported" column and checks the recorded message against it. It also checks that cgAt(reported) is the moved item, which pins the report to the real position rather than to a formula. Any other code that consumes the move signal and relied on the raw target probably needs a look.